The argument readers for float, point and octet sequences, and the ordered_map helper, are moving from std::vector to the project's own buffer type. The pair-zipping helper still accepts only std::vector references, so it no longer fits its callers. It should take whatever contiguous storage they now hand it.

Today zipped_pairs takes const std::vector<py::Point2>& and const std::vector<double>&. It zips the two up to the shorter length, applies step to each complex pair with its x, and collects the results in a std::vector. Now that point_seq and float_seq return Buffer<...>, a caller passing those results would no longer match the vector references. Adding a Buffer overload or converting at the call site would mean duplicating code or copying every element. Taking std::span<const py::Point2> and std::span<const double> accepts either container without copying, because the function only reads sizes and indexes elements. That assumes Buffer probably converts to a span through data() and size(), which I still need to confirm in buffer.hpp.

For the output I use vok::Buffer<py::Point2> out(n), matching ordered_map. Whatever turns out into a Python object further down the function must accept a Buffer, so that needs checking. The min(size) truncation stays. A test should pin down that mismatched lengths truncate to the shorter input, that empty inputs give an empty result, and that values come out unchanged and in order.